The upgrade button on the set-up form starts converting the database straight away. While the converted tables are being taken into use, other workstations reading the database can wait for minutes and their work can fail. The user should be warned of this first, and be able to decline.

Right now UpgradeVanuitSetup sets the wait cursor and goes straight into modUpgrade::Upgrade049. Nothing tells the user that swapping in the converted tables blocks the readers on other workstations, and with many projects that can last minutes. I want a yes/no question before anything happens. I'll put the text in its own function so the set-up form and the tests can compare against it, the same way the import question works. If the answer is No, the function returns an empty optional at once, before the cursor is set. That way there's no restoreOverrideCursor to pair up, and the button stays visible for a later run.

The tests change with this. The button test queues No and checks that only the question appears, the button is still there and the database fingerprint is unchanged. Then it queues Yes. Tests that call UpgradeVanuitSetup directly now need a queued Yes, and they expect the question as the first message, with any refusal message coming second.